When a save into a subject's file is refused after the examiner has already left that subject, the program still gives the usual refusal dialog. That dialog offers to close the subject or says the edit is kept in memory, and both are false. The examiner should get a plain warning that the edit could not be saved and is lost.

Today SaveRefusal::text builds the head message itself: "Не удалось сохранить изменение в файл обследуемого" with the native path and the reason. The editor's onSaveRefused simply calls settle(result, retry), and settle treats the refusal as belonging to the open subject. This goes wrong when the subjects view notices the file has vanished and switches away before the refusal reaches the editor. settle then acts on whatever subject is now open, and its choices (retry, close, keep in memory) no longer fit the situation. To tell these cases apart, the saveRefused signal has to carry the path it was saving into. onSaveRefused can then compare that path with m_inspection.path.

When the paths differ, there is nothing to settle, so one warning is enough, ending with "Изменение не сохранено." I'll move the shared head into a private static helper, failure(). Both text() and the new tellLost() will use it, so the wording and the reason stay identical. The "deleted" test case and the Busy case for the open subject still go through text() as before. The new test row should delete the file and have the subject left before the refusal is told. It should then check that the message holds the file name and "(файл не найден", and that a single Ok answers it.